Two statements in the WaylandStage constructor are laid out differently from the rest of the file: the fractional-scale request runs past the line-length limit, and the layer surface's closed callback is crammed onto awkwardly wrapped lines. The code should match the project's formatting style so that the formatter's output is stable and diffs stay clean. Behaviour must not change.

In the constructor, the call that assigns fractional_ from wp_fractional_scale_manager_v1_get_fractional_scale(fractional, backdrop_) sits on a single line that is probably over the column limit, given how deeply it is indented. The .closed entry of the zwlr_layer_surface_v1 listener splits its lambda parameters across two lines, and the body that sets closed_ to true trails on the same line as the parameters. The .configure lambda just above, and the preferred_scale lambda in the fractional-scale listener, both put the designator, then an indented lambda, then the body on its own line. Bringing .closed into that same shape, and breaking the long assignment after the equals sign, is what the formatter would most likely produce anyway.

This is purely whitespace and line breaks. The calls, the data pointer, the cast to WaylandStage, and the listener registration stay the same, so there is nothing to test beyond the build succeeding. A formatter check, if the project runs one, should pass on this file afterwards. Other files may need the same treatment, which still needs a look.